Today the Update page owns the selected release: the release table, the chosen assembly record and the desired module description. The other tab pages reach that selection only by going through the Update page via the application. This makes them depend on that one page. The selection should instead belong to the session with the module, so every page can query it directly and the Update page only shows and changes it.

Right now CUpdate holds m_releaseTable, m_selectedRelease and m_desired. RefreshRelease reloads the table through the engine and picks the assembly with SelectAssembly. ReleaseMatches and ModuleEntryValid answer the other pages' questions. CUpdatePageIF exposes these answers, and the application forwards CPageServicesIF calls through the page. That means the placeholder page has to stub them out with nullptr and false. I plan to move the state into a session-level ReleaseSelection that CPageServicesIF hands out through Selection(). The convenience queries CurrentRelease, ReleaseMatches and ModuleEntryValid become defaults in the services interface, built on that selection.

CUpdate keeps CurrentRelease, DesiredDescription and Releases as thin readers of the selection, probably because tests or the page's own code use them. ReleaseMatches and ModuleEntryValid leave the page, and CUpdatePageIF is reduced to CopyIdentity. GetDesiredTableVersion and InstalledRelease delegate to the selection as well. The tricky case is a module in SafeBoot that reports no type. The previous type choice must survive, so the selection follows the module rather than the combo. Tests should check that this type persists when no type is reported. They should also check that a missing release yields kNoVersion for table versions, and that the other pages see the same selection the Update page sets.